The view tests still clear the document's modified flag by hand, in `cleanup()` and at the end of individual tests, and one test restores a hidden node before finishing. The tests should run and tear down without these workarounds. Purely view-level actions (filtering, hiding, expanding) should not leave the document marked modified.

Right now `cleanup()` calls `m_Document->setModified(false)` before `m_Document.reset()`, and clears the dialog exec handler afterwards. The filter test ends by setting `node("hidden")->m_Shown` back to false, calling `ReGenerateNameView`, and then clearing the modified flag. The scope-expansion test also clears the flag on its local `document`. My reading is that these calls exist because the view-level actions these tests perform leave the document dirty. Tearing down a dirty document would then probably run a save prompt through the dialog handler. That is a test-side patch over behaviour the application should not have.

With the underlying behaviour changed elsewhere, I drop all three workarounds instead of keeping them as belt-and-braces. Keeping them would hide a regression, so removing them makes each test pin down that teardown works without a manual reset. The restore of the hidden node is only there to undo state before clearing the flag, so it goes too. The filter test still asserts that `"  secret"` appears once the filter is cleared. I still need to check that nothing in the production code marks the document modified on filter or expansion changes.